The NPC script writer accepts a name that holds a lone byte of 0x80 or above, such as code page 936's one-byte euro sign or a lead byte without its trail. It saves a file whose name cannot be read back as written. Such a name should be refused up front with the existing "cannot be saved" message, and writer and reader should judge names by one rule.

Today the writer's NameBreaksScriptLine walks the name with GbkCharLength and looks only at one-byte characters, refusing a double quote, semicolon or control character. A one-byte character of 0x80 or above passes. The reader, though, refuses such a name: IsNameTheWriterWrites checks IsGbkText and separately looks for a semicolon. Because the window's conversion can hand us 0x80 for the euro sign, the writer can save a name its own reader later rejects. I want a single NameFaultOf that both sides use. It returns LoneHighByte for any one-byte character of 0x80 or above, and BreaksStatement for quote, semicolon or control bytes. With that, the reader can drop IsGbkText, the semicolon search and probably the UTF-8 guessing, and rely on BuildNpcScript's verdict.

LoneHighByte must win over BreaksStatement even when the quote comes earlier in the name, so the function returns at once on a high byte but keeps scanning past a quote. Two-byte characters are skipped whole, so trail bytes below 0x80 such as in "乗亅表A" are not read as their own characters. The writer's LoneHighByte reuses UnsavableNameMessage, now a named function the tests can compare against. The tests should check that refusals leave NpcOutputLines and NpcFilePath untouched. The fuzz helper that builds box text must keep the 0x80 byte too, as the conversion does, instead of dropping it.